The exposure simulator has no way to model a controller that goes quiet partway through an exposure: no more spectrum updates, no end-of-exposure, the run just hangs until someone stops it. It also can't schedule an exposure fault that only appears once the tube has run hot for a while, because the simulator does not track how long the tube has been on across exposures. We need both, so that stability-test runs and the manager's timeout and recovery paths can be exercised against realistic late-onset failures. This matters most for long factory stability runs.

Right now SimExposureRunner::start pulls every queued exposure fault with takeExposureFaults() and knows nothing of prior tube use. onTick always builds the current spectrum and publishes it, then applies due faults, and then checks the ICR limit and the normal end conditions. A fault can only raise a hardware error, end the exposure, or do both. Nothing can stop the updates while leaving the exposure running. Finishing an exposure records nothing about how long the tube was on.

I'm adding a running total of tube on-time to the sim state, using tubeOnSeconds and addTubeOnSeconds. In finish, inside the block that already turns the tube off and clears exposureActive, I add m_realSeconds to that total. At start I read the total while holding the state lock and pass it to takeExposureFaults. That way faults whose afterTubeOnSeconds has not been reached stay queued and are not consumed. For going quiet I use a silences flag on the fault instead of a new end condition. When applyDueFaults reaches such a fault, it sets m_silent and continues, with no error and no finish. After that, onTick still accumulates counts but does not publish, and it rearms the timer before the ICR and end checks. The exposure therefore does not end on its own, and only stop() or a later queued fault that ends the exposure gets out.

I considered modelling silence as an end condition with no publish, but that would mark the exposure inactive and the tube off, which is wrong for a hung controller. m_silent has to be reset to false in start, or the next exposure would start muted. One open question is whether stopping a silent exposure still goes through finish, so that its on-time is counted; that needs a check. Tests should cover three cases. First, a silencing fault at t stops spectrum signals after t and produces no exposure-end signal until stopped. Second, a fault gated on on-time does not fire on the first short exposure but does fire once the accumulated time passes the threshold. Third, a counted gated fault is not consumed early.